Bitmap text in the web build has two problems. First, it is slow: every character drawn with glutBitmapCharacter becomes its own immediate-mode draw, and each draw costs the GL emulation a full set-up, so a line of HUD or menu text costs as many draws as it has letters. Second, its colour is wrong while lighting is on: desktop OpenGL lights the raster position like a vertex, but the web build paints the glyphs in the plain current colour. Text should look as it does on the desktop, and a line should cost about as much as one draw.

Today glRasterPos2f projects the point through the modelview and projection matrices into viewport pixels, keeps the depth, and stores whatever GLImmediate.clientColor holds via readCurrentColour. Each glutBitmapCharacter whose glyph has set pixels then builds a PixelSpace, sets that colour, and emits one glBegin(GL_QUADS)/glEnd pair holding a one-pixel square for every set pixel of the glyph, and every call then moves raster.x along by the glyph's advance. So the number of draws is the number of characters with set pixels, and the colour never takes lighting into account.

The colour issue is the simpler one. In OpenGL the raster position goes through the vertex pipeline, so when lighting is on its colour comes from the lighting equation and not from the current colour. Our display-list layer already works out a lit colour, and ZephLists.litColour() exposes it. I will add a second reader, readRasterColour, that uses litColour() when GLEmulation.lightingEnabled is set and otherwise keeps the old clientColor fallback, and glRasterPos2f will call it. I am keeping readCurrentColour in place rather than deciding here whether anything else in the file still uses it.

For the draw count, I could try to make each draw cheaper inside the emulation. The clearer fix is to stop issuing one draw per character. The characters written from one raster position share a colour and a depth, and the bitmap model gives them no other per-character state. So glutBitmapCharacter will only record pixel positions, already offset by the rounded-down raster x and y, into a pending buffer together with that colour and depth. A new drawPendingText will emit the whole buffer as a single GL_QUADS batch inside one PixelSpace and then clear it. Storing integer GlyphPixels shifted by int(raster.x) and int(raster.y) keeps the same flooring glBitmap uses.

The buffer has to be flushed at the right moments. glRasterPos2f flushes before it starts a new line, since the new position may bring a new colour and depth. The frame's end is the other flush point, so glutSwapBuffers in the main-loop file calls drawPendingText too. For that the function needs a header, sys/web/gl/bitmapText.h, that both files include. It is worth checking whether anything else reads back or presents the framebuffer before the swap and would need a flush as well.

Edge cases. A glyph with no pixels, such as a space, adds nothing but still advances the pen, and if a whole line is blank drawPendingText returns before touching any GL state. Deferring the draw means it runs under whatever depth-test, blend and viewport state is current at flush time, not the state at the moment of writing. Depth is kept per line, so the depth test still places the text where immediate drawing would have. But if the game changes blending or the viewport between writing a line and the next raster position or swap, the output could differ, and that needs a look in the callers. pending.colour and pending.depth are rewritten on every character, but they can only change at glRasterPos2f, which flushes first, so one line never mixes colours. After a flush, the current colour is left at the text colour, the same as the per-character version left it.

A test should check that a line written from one raster position produces exactly one begin/end batch, with pixel positions matching the per-character advances and flooring. It should check that a second glRasterPos2f flushes the first line before moving, that glutSwapBuffers flushes the rest, and that an empty line issues nothing. It should also check that with lighting on, the text colour equals the lit colour and not the current colour.